When a script fails at runtime, the error carries only a reliable first entry. The stack entries after it are missing or unreliable: Lua's file names come out shortened, and the JavaScript engine can list its own internal frames. The error should list the whole script stack, innermost first, with full file names.

Today the Lua `messageHandler` walks the stack only until it finds the first frame with a current line, notes that position, and then hands back `luaL_traceback` text. `makeError` later splits that text on newlines and parses "src:line: where" out of each frame. The traceback uses Lua's short source names, so long paths are abbreviated and the entries cannot be matched against the real file. Parsing text is fragile anyway. I would rather have the handler gather frames directly. Each frame with a positive current line is recorded with its full `@` source, and the first one still sets the error position. A readable "where" is built from the name and namewhat, or from main chunk, or from the line the function was defined on. The walk is capped at 39 levels.

Those frames need a home on the runtime. They must be cleared in `protectedCall` and `load` next to the error position. The handler then returns the plain message, so whatever reads the error text probably needs a look. On the Duktape side, `parseFrame` should skip "internal" frames from the engine's C code so that the entry indices match Lua's.

The test should pin down at least three entries. Entries 1 and 2 should carry the full file name, entry 1 should be at line 5 for `check()`, and entry 2 at the `update()` call site, which falls on a different line in each language's fixture.